The control band now lets the user pick how far each integration step goes: the time step, or half a pixel, one or two pixels along the flow. When the time step is chosen, however, nothing tells the user which time step suits the loaded data set. The status bar's idle pane just shows the fixed idle text. A note about the time step should appear there after a data set is opened and after every Draw, and the idle text should return when there is nothing to say. A long note must not widen the main window, and the full note should still be readable.

Today the idle pane is a plain QLabel, m_pIdle, set once to the idle text and added to the status bar with stretch 1. The pointer's read-out uses showMessage, which covers the pane, and clearMessage brings it back. The frame keeps no reference to the FlowScene it is built with, so it has no way to ask the scene about its data set. I store the scene as a reference member, m_scene, set in the initialiser list. A FlowScene& member cannot be reseated, but the frame never needs to do that.

The note comes from TimeStepNote(m_scene), which I include from step_note.h. UpdateStepNote puts that note in the idle pane, falling back to the idle text when the note is empty, and puts the same note in the tool tip. I use the idle pane rather than showMessage so the pointer's read-out still covers the note only while the read-out is shown, and the note comes back by itself afterwards. Putting the note in the label's own text means clearMessage restores it with no extra state.

A long note would otherwise stretch the status bar and the window with it. I set the label's horizontal size policy to Ignored so the text gets cut short, and the tool tip keeps it whole. The update has to run at two moments. After Draw, I connect the view's new sceneRedrawn signal to the slot. After an open, the app's OpenPath calls UpdateStepNote itself. A test should check that the pane shows the idle text when there is no note and the note when there is one. It should also check that the tool tip matches, and that opening a data set or clicking Draw refreshes the pane.